The deadline given to pending outgoing data is worked out locally from the port's CTS timeout with its own one-second floor. Other waits on the device should use one shared limit, so everything gives up on a stuck device at the same point.

Today BoundMicros parses Settings.PortStr into PortOptions. If parsing succeeds, it takes CtsMs times 1000. It then returns the larger of that and kShortestBoundMicros, one second. When parsing fails, the CTS part stays 0, so the floor wins. The overlapped-transfer wait that is coming, FinishTransfer with its limit_ms, needs the same limit. If the rule lives in two places, the two will drift apart. So I move it into one helper, DeviceWaitBoundMs, that takes the parsed PortOptions. BoundMicros then only converts its milliseconds to microseconds, and the local constant goes away. I use int64_t before multiplying, as the old code did, so a large CtsMs does not overflow.

One edge case: I no longer check what ParsePortSpec returns. On failure, the helper gets whatever options hold after a failed parse, probably defaults. I still need to confirm that the helper keeps the one-second floor in that case. Tests should pin down three things. A CtsMs below the floor yields the floor. A larger CtsMs passes through. A bad port spec still gives the floor.